The `vimaro restore` command prints everything in English only. This covers its `--help` description, its argument help, its error messages (too many BACKUP arguments, the windows still running, no good backup found, a catalogue error) and its report of what it restored and where the old file went. The rest of the command line is being made translatable, and the restore command should be too, so a user running vimaro in another language gets restore's help and messages in that language. The meaning, the exit codes and the order of the output should stay as they are today.

Today `restoreCatalogue` builds its description and the BACKUP argument help as fixed `u"..."_s` literals. It reports errors with `std::fprintf(stderr, ...)` and success with `std::printf`, filling `%s` slots through `qPrintable`. None of this passes through Qt's translation machinery, so a translator has nothing to catch. The `%s`-style format strings also fix the word order in the C format, which no translator could change.

The neighbouring command-line files are moving to `tr(...)` with `%1`/`%2` placeholders and printing through the project's `print(FILE*, QString)` helper. Restore should follow the same pattern so all commands behave alike. I wrap every user-facing sentence in `tr()` and turn each `%s` into a numbered `%1`, or `%1` and `%2` in "Restored %1 from %2". Numbered placeholders let a translation reorder the file and the backup names. Output goes to the same stream as before: the three failure messages, the usage error and the "cannot tell" warning go to stderr, and the two success lines go to stdout. I keep the trailing newline inside the translatable text, as the other files do, so translators see the whole line.

The `tr` here is probably a free function in the `CommandLine` context, coming from the translations header the overview file now includes. The catalogue also uses `QT_TRANSLATE_NOOP("CommandLine", ...)` for the summaries. I still need to confirm that this file includes the same header and resolves `tr` the same way. The identifiers stay untranslated because they are names, not prose: the positional name `BACKUP`, the syntax `[BACKUP]`, and file names such as tv.mdb inside the description.

There are some edge cases. `DbError::what()` returns a `const char*`. Previously it went straight into the C format. Now it becomes an argument to `arg`, so I convert it with `QString::fromUtf8` to keep non-ASCII paths or engine messages intact rather than reading them as Latin-1. The `native(...)` results already are QStrings, so they go to `arg` directly and no `qPrintable` round trip is needed, which also avoids local-8-bit lossy conversion on output, depending on how `print` encodes. The two-argument `arg(a, b)` overload on "Restored %1 from %2" substitutes both at once. This matters because a path that itself contains `%1` must not get replaced a second time, as it could with chained `.arg().arg()`.

Beyond this file, the restore summary in the command table is already wrapped for translation, and the translation sources need regenerating so these new strings reach the .ts files. The control flow stays exactly as it is: the `Usage`/`Failed`/`Done` returns, the `SingleInstance` claim handling, and the choice between `newestSoundBackup` and `backupNamed`. Only the text path changes.

A test should run restore with two positional arguments and check exit code Usage and the exact English stderr line with no translation loaded, proving the untranslated text is byte-for-byte what it was. It should restore from a named backup in a temporary program directory and check both stdout lines, including a path with non-ASCII characters, so the UTF-8 conversion is pinned. If the harness can load a test translation, it should check that a reordered `%2 … %1` translation puts the names in the right slots.